The propagation tests check the fast pass against the reference pass only from states that earlier passes produced. States written outside a pass (gate bits, lamps and wire values, followed by circuitEdited) are covered by one hand-built case: an OR gate with a single input and lamp. A fault in how the pass picks up such writes could go unnoticed for any other gate, flag or wiring. The randomized comparison should also start passes from arbitrary states written outside a pass. It should still require the same bits, flags, lamps, wire values and trace as the reference.

Today `random_small_circuits_match_the_reference` runs four passes per random circuit. Each pass picks `workMode`, sets one input to a random state and compares one pass with `expectSamePass`, sometimes toggling a wire afterwards. `restore` already writes a flat state vector back into gate bits, lamps and wires and then calls `circuitEdited`. The separate test `a_write_outside_a_pass_is_seen_by_the_next_pass` covers one state only: it sets `hasB` by hand, clears the first wire in `edgeList`, and checks that the lamp lights. It depends on specific internals and one topology. It says nothing about the many other combinations of arrival flags and wire values the pass keeps its own copies of.

Rather than writing more hand-picked cases, I fold the scenario into the random loop. Before roughly one pass in three, I take `circuitState()`, fill every entry with a random value in 0..15, and hand it to `restore`. This is exactly the "written outside a pass, then made known" path. The reference then decides what the correct outcome is, so I don't have to reason out each expected result. The 0..15 range is meant to set several bits per entry. How far it reaches depends on how `circuitState` packs each gate's bits, which I should confirm. Many of these states are inconsistent, for example a lamp lit with nothing driving it, or a flag set with no source. That is fine, because both passes must agree even there. I still need to check that `expectSamePass` snapshots the state after the write, so both sides start from the same point. Keeping the write to one pass in three means ordinary pass-to-pass transitions stay well covered.

With that in place, the dedicated test is redundant and I remove it. I also update the file's header comment to mention states written outside a pass. I reword the comment in `restore` so it says that such a write, once made known, is what the next pass starts from, since that is now the tested property.